A few type names in the view and plugin code break the project's convention that types use UpperCamelCase: the beat annotation struct, the fixed-width Qt layout, and the plugin host services class are spelled in lower camel case, so they read like functions or variables. Rename them so every type follows the same style. Behaviour must not change at all. Every use site, including the unit tests, has to compile against the new names. The point is readability and consistency, so readers and new contributors can tell types from values at a glance.

The annotation code builds a vector of beatAnnotation records, each holding a text, a start index and an end index, with -1 as the end for single-beat marks. appendBeatMarks, findSpanAnnotations and collectBeatAnnotations all produce or return that type. The test file for this code names it wherever it spells out the expected result: the single-beat ordering test, the table-driven trill/tremolo test, the span-break test, the stop-at-first-match test and the ordering of spans after single-beat marks. Nothing in these tests is wrong except that they use the lower-case type name.

The cause is purely naming. The struct, fixedWidthLayout and plugin::pluginAPI stand out against names like BeatData, NoteData and HostEnv. I'm renaming them to BeatAnnotation, FixedWidthLayout and plugin::HostServices. The tests already call the layout FixedWidthLayout in the test suite name, and the API object mostly serves as host services, so the new names match how the code is talked about. One option is to keep the old spelling as a type alias for a transition period. That would keep two names alive, and the codebase is one project with no outside consumers I know of, so I'd rather rename cleanly and fix every reference in one pass. The functions stay in lower camel case because they aren't types.

The test expectations themselves stay exactly the same: the same strings, indices and -1 sentinels, and EXPECT_EQ still compares whole vectors. That comparison depends on BeatAnnotation keeping its equality operator, so the rename has to carry that operator along with the struct's declaration. Besides the header and the implementation, the Qt plugin UI tests use fixedWidthLayout and pluginAPI, and they need the same mechanical update, including the dynamic_cast target. I still need to search the rest of the tree for remaining uses, probably in the plugin loader and the widget code.

No new tests are needed. The existing ones pin down behaviour, and their passing unchanged, apart from the spelling, shows the rename is behaviour-neutral. A successful build proves that no old spelling is left behind.